During a free kick, a kicker who is still dashing can stand just over a step from his place and never reach it. He runs a pixel further each tick, so he keeps overshooting and the kick is never taken. He should reach his place and take the kick, the same as a kicker who is running.

The set-piece code walks the kicker toward his place, which is 16 px behind the spot. The arrival check probably assumes the normal per-tick step. A dasher moves one pixel further per tick, so from a spot just beyond one step away he can land past his place every tick and keep oscillating. FFreeKickTick then never goes negative and nobody gets the ball. The better fix is in the arrival or step logic: snap to the place when the remaining distance is within the mover's actual step, whether running or dashing. Special-casing the dasher in the free-kick flow would not fix the arrival itself, and I still need to look at how the dash step is computed.

The test runs both cases, running and dashing (FDasher set to the kicker). It waits until FFreeKickTick reaches 15, then places the kicker at (591, 304), seven and four pixels off his place at (584, 300). It checks that the kick completes within 60 ticks, with a cap of 200 so a stuck loop still ends, and that team 0 player 4 ends up as FHolder.